With around a thousand printers and groups, the main window's destination selector takes seconds to build and to open, because the native choice control is slow with that many entries. The destination box should stay quick to fill and to drop down at that size. It should still be a pick-only list, restore the last printer or group, and keep its selection through a rebuild. The operations list should have keyboard focus when the window opens.

Right now the destination box is a native wxChoice. fillDestinations appends every printer and every group not named like a printer to it, then the constructor selects the last-used entry, and destinationText reads GetStringSelection. With a thousand entries the native control is the slow part, both when it is built and when it is shown. I'll replace it with a wxOwnerDrawnComboBox created with wxCB_READONLY. That control's popup is drawn by wx's generic code, so it doesn't hit the native cost, and read-only keeps the "pick one, don't type" behaviour. A virtual list or a search field would mean rebuilding the UI, and this swap keeps the same indexed API: GetCount, GetString, GetSelection, SetSelection. The combo has no GetStringSelection that works like wxChoice's, so destinationText has to go through GetSelection and return an empty string for wxNOT_FOUND rather than indexing with -1. The header's forward declaration, the member type and the accessor's return type all move to wxOwnerDrawnComboBox, and every include moves to odcombo.h. Probably the wxEVT_CHOICE binding on kIdDestination needs checking, since a combo box may send a different event.

Because a combo box can take focus, I'll call SetFocus on list_ explicitly so keyboard navigation starts in the operations list. In the tests, chooseDestination should find the string exactly with case sensitivity on, assert that it was found, select it, and check destinationText. The group test should read through destinationText both on open and after rebuildDestinations, so the restored selection of "\\\Floor_2" stays covered.